Tests and tools that step the game a frame at a time have no way to see which sound effects that frame asked to play: effect playback is silent in this build, and the calls leave no trace. We want a way to observe which effects each frame requested. Some audio operations other code now calls (restarting an effect voice, music volume, music fade, rewinding a track) also have no definition in this build, so they need empty ones.

In this file CXa2 is a silent audio backend. InitAudio marks audioUnavailable = 1 and returns true, and PlayEffect along with the other voice operations does nothing. That makes it impossible to check that a frame played, for example, effect 5. I'll add an optional pointer to a caller-owned log that is null by default. When the pointer is set, PlayEffect stores n at position count while count is below the capacity, and it always increments count. An overflow past capacity then still shows up in the count. I keep the buffer owned by the caller instead of putting a growing container inside CXa2. That keeps the object plain, and a test can clear the log between frames by setting count back to zero.

The header also declares RestartEffectVoice, ApplyMusicVolume, MusicFade and RewindMusic. The scenes probably call these, so they need empty bodies here or the build won't link. Tests should check three things: a null log leaves PlayEffect harmless, calls are recorded in order, and once the log is full count keeps growing while only the first kCapacity entries are stored.